Building or editing a large document is slow in the DOM. Every node keeps its children in a vector, so inserting or removing a child near the front shifts all the later siblings and renumbers their positions. A page with many siblings under one parent becomes quadratic to build or to tear down one node at a time. Inserting and removing a child should cost the same however many siblings it has. Sibling and child navigation should stay cheap. Callers that only need to walk the children, or only need a count, should not have to build a list to do it.

Today each DomNode owns a std::vector<std::unique_ptr<DomNode>> children_ and stores indexInParent_. nextSibling and previousSibling index into the parent's vector. adopt and release take an index, and renumberChildrenFrom rewrites indexInParent_ for every later sibling after a change. So an insert or remove is linear in the number of siblings, and work done one node at a time adds up to quadratic. childNodes() returns a reference to that vector, and callers index it directly, for example createStyleSheet picking its reference node by position.

I want to replace the vector with an intrusive doubly linked list: firstChild_, lastChild_, nextSibling_ and previousSibling_ pointers, plus a childCount_ so a count stays O(1). The four accessors become inline returns. adopt takes the reference node instead of an index, and release takes the child itself, so neither has to look anything up. Ownership stays with the parent. Since the list holds raw pointers, the destructor has to delete the descendants itself. It should keep the existing iterative pending stack so deep trees do not recurse, clearing each node's child pointers before deleting it so its own destructor does not walk them again. Keeping the vector alongside the links would still cost a shift on every insert, so a list alone is the right choice.

childNodes() can no longer hand out a reference. I'll make it build a fresh std::vector<DomNode*> and say in its comment to walk firstChild/nextSibling where no list is needed. Every caller that used .get() or indexed childNodes() needs updating. createStyleSheet should check index against childCount() and step along nextSibling. documentElement, children, nextInTree and nextSkippingChildren should walk the links. I also want an isAncestorOrSelfOf check for the insertion guard. It returns early when the node is the same, when this node has no children, or when the node is connected and this one is not, so that building a deep tree one node at a time stays linear. treeRoot's comment should note that it costs the node's depth.

Tests should cover a few things. Insert at the front, middle and end, and remove the first, last and only child, checking the sibling links and childCount each time. Check that inserting a node before itself or into its own descendant is refused. Check that freeing a deep or wide tree tells each binding and does not overflow the stack. Check that createStyleSheet with an index at or past the count appends.